Three enums each say how a path's text is held, ANSI code page or WTF-8: the journal has one, the in-memory test file system has one, and the rename walk has one. Callers have to translate between them, as apply_renames does when it writes the journal header. One shared notion is wanted, so the journal header, read-back journal contents and test file system all speak the same type as the run.

Right now the journal code has its own JournalTexts enum with code_page and wtf8. apply_renames turns request.walk into a bool and then into a JournalTexts just to call journal_header. read_journal sets contents.texts to JournalTexts::wtf8 when the header equals kWtf8Header. The undo path and the command that picks Win32UnicodeFileSystem compare against that same enum. MemoryFileSystem::Texts is a third copy. All three mean exactly what TextWalk in core/text.h already means, so the extra enums only add conversions. I'm dropping JournalTexts and MemoryFileSystem::Texts and using TextWalk throughout, rather than adding conversion helpers.

journal_header keeps its default of code_page. Its body and the read_journal branch just swap the enum name, so the header bytes don't change. apply_renames can then pass request.walk straight through. The test support header needs core/text.h included. The existing test that checks the wtf-8 header prefix and that contents.texts reads back as wtf8 should still pass once it uses TextWalk.